The HTTP client cannot reach servers through a SOCKS proxy. It always connects straight to the target, so users behind a SOCKS5 proxy, or those who must route traffic through one, cannot use it. The client should take proxy settings (server, port, level, user code, password, authentication) and use them on every connection. When the proxy refuses, the request should fail with the proxy's own message, not a generic socket error.

Right now THttpCli's LookupDone sets the local address, port and protocol on m_socket and calls Connect. ConnectionOpened turns any nonzero error into Fail(error, ErrorReason(error)). The line socket under the client now derives from TCustomSocksWSocket, so the SOCKS layer is there, but the client never configures it. One catch is that a close makes the socket forget its proxy settings. Setting them once in the constructor therefore won't work. I'll keep public fields on the client (SocksServer, SocksPort, SocksLevel defaulting to "5", SocksUsercode, SocksPassword, SocksAuthentication) and copy them onto the socket in LookupDone, just before each Connect. An empty SocksServer means no proxy, and I'm relying on the socket layer to treat it that way.

For errors, I'll forward the socket's OnSocksConnected and OnSocksError to client-level callbacks of the same names. In the OnSocksError forwarding I'll also keep the message in m_socksError. I clear it before each connect so an old message can't leak into a later, unrelated failure. ConnectionOpened then prefers that message, with " (Error #n)" appended, and falls back to ErrorReason when it is empty. A test should run a GET through a local SOCKS5 proxy with user code authentication and check for status 200 and the right body. Then, with a wrong password on the same client, it should check for status 404 and a reason ending in "(Error #20015)". That second case also shows the settings are applied again on the next connection.